Our core should run in the kit's template top the same way a student's core would. Today the Icarus check starts a testbench binary we compile ourselves, so nothing confirms that the generic simulation script works with our core's file list. The Verilator model's exit status also tells a caller nothing. It should be 0 on a pass, 1 on a fail and 2 on bad input, and an empty bug-knob name in +bug= should be an error, not something silently skipped. The tests should cover all of this, so that scripts and CI can rely on the process exit code.

At present the Icarus test runs the vvp binary the build produced, coretest_tb.vvp, with +rom and +switch=1. It then hands the output to expectPassAndAgreement, which checks for a pass and a trace that agrees with the reference. That covers the RTL but not the way a user actually runs a core in Icarus. A user goes through scripts/sim-core.sh with a top, a file list, a build directory, a work directory and a trace path. I want the test to take that route, using the coretest_core.f list the build writes for our core. That way the script, the file list and the template top are all tested together.

I won't reuse expectPassAndAgreement here. The script drives its own trace and compare step, so I check its output directly instead. I expect exit status 0, exactly one summary line "coretest: PASS: verdict pass, 58 of 58 routines passed", 59 display lines matching "display 0x........:", and the phrase "the traces agree". Counting displays pins the number of display writes. Matching the full summary pins the routine count, so a change to the ROM shows up as a failure here. The other tests keep their runs separate with a ScratchFolder, and this one does the same by putting the script's work directory and trace file inside it.

The exit status of the Verilator model is the second need. Today BadInputEndsWithAnErrorLine checks only that the error line appears and that no PASS line does. I add a check that the status is 2 for every case. In BugKnobTest, the knob run's status must be 0 when the catalogue verdict is "pass" and 1 otherwise. Wherever the model sets its exit code, it probably needs to map the summary verdict to that code and turn each ERROR path into 2. I still need to check how the testbench reports the verdict to the C++ harness.

Empty knob names are an edge case the current parser probably skips without comment. A bare "+bug=" should produce "coretest: ERROR an empty bug knob name in +bug=". An empty entry between commas, as in "slt-unsigned,,sra-zero-fill", should be caught by the shorter "an empty bug knob name" prefix. Both cases also have to exit with 2. Having the error name +bug= in the bare case helps someone who typed the plusarg with nothing after it.

Other pieces move along with this. The kit now includes coretest_shadow_pipeline.sv, and the RTL build tests lint the template top with -DCORETEST_BUG_KNOBS. They also lint and compile it with a wrapped core selected through -DCORETEST_CORE=mips_core_wrapped, so the template has to work both with our core inside it and wrapped from outside. The header comment of this file needs rewriting too. It should say the core runs in the template top, that Icarus goes through the script, and that the exit status follows the summary: 0 pass, 1 fail, 2 bad input.